"Synchronized to cloud" overwrites cloud devices silently. It sends every twin's name and password, and even a stock picture the user never chose. It also sends a password this computer cannot read. It never asks first and reports only a bare "Synchronization is complete!".

Failed cloud exchanges are just as quiet. A login that times out says nothing. The feedback box is emptied even when sending failed. A link no browser can open simply does nothing. After a cloud device is removed, its details stay on screen, and the buttons can still act on it.

Users should be asked before cloud data changes. They should be told what changed and what failed.

Today the sync-to-cloud action goes straight through `runCloud` to `m_accountDevices->syncToCloud(localDevices(), done)`. `localDevices()` hands over each row's MAC, name, password and picture without filtering. So a twin probably gets a field update and then a picture upload, even when the picture is only the default. The existing test expects download, update, update and asserts that the stored picture is never empty. A password held sealed under another machine key goes out as whatever `password()` returns. That is wrong, because the cloud's own value is better than one this machine cannot read.

I want the flow to be download, plan, ask once, push. I'll split it into `MainWindow::syncToCloud()`. It downloads with the prefix "Synchronization failed" and builds a `SyncPlan` from the local devices. An empty plan just reports completion. Otherwise it asks `AccountDevices::syncQuestion(plan)`, for example "Change 1 devices in the cloud account? Names: 1, passwords: 1, pictures: 0.", and pushes only on Yes. I could have kept the single `syncToCloud` call and put a question inside `AccountDevices`. But the dialog belongs to the window, and the question needs the downloaded list, so planning has to come between the two cloud runs. `localDevices()` will blank the password when `sealedPassword()` is non-empty, and blank the picture unless `hasCustomPicture()`. The plan then only sees fields the local side really knows.

The completion message becomes per device, for example "02-54-56-00-00-30: the name, the password updated." Any failed update step has to end the run as a failure. The cases are a garbled reply, a refusal with or without a reason, and an HTTP 500. Each is worded under "Synchronization failed: …", except that a refusal that gives a reason shows the reason itself.

For the silent failures, `download` takes a "what" string so messages read "Loading the cloud devices failed: …". `loadMessages` passes `done` through instead of always reporting success with `done({})`. The feedback box clears only when `outcome.ok`. Every exchange should say "<what>: cannot reach the cloud server at <url>." when the server is down, or "…: the cloud server did not answer in time." when it stalls. The title, the message list and any open popup must stay unchanged. The stalled-login test that used to assert silence must now expect "Login failed: the cloud server did not answer in time.".

`Platform::setUrlOpener` will take an opener that returns bool. When it returns false, an input dialog offers the address with "No web browser could open the page. Copy its address:". The other test that installs an opener needs `return true`. I still need to check where the removed-device state is kept. After removing a cloud device, the MAC label, name and password fields should be empty. The change and upload buttons should answer with the existing "Please select the device you want to delete!" and send no request.

The tests should pin down several things. With two local copies of one MAC and no own picture, there is one update and no picture. With an own picture, there are two updates and a stored picture. With no twin, or an empty cloud list, there is no question, only a download. Declining leaves exactly one request, the download, and the cloud name untouched. An unreadable password keeps "cloudpw" in the cloud. Each step failure gives its exact message. A failure table covers seven actions, each with the server down and stalled, checking the worded message and that the screen stays as it was, including kept feedback text.